When a table is saved as XML, a feature matrix is saved, or an HTML page is written to a file, a write that fails partway (a full disk, say) can wreck the file that was already there. The old contents are gone and only a cut-off new file is left, possibly without any error. Saving should replace the target only once the new contents are fully written. Otherwise the old file should stay byte-for-byte as it was, no stray files should be left in the directory, and the failure should be raised as an `EInOutError`.

Today a save probably opens the destination and writes straight into it, the way the XML tests build a file with `TextFile` and `Rewrite()`. That truncates the old file before the first byte of the new one is written. If a write then fails, the user ends up with neither the old data nor a complete new file. I also need to check whether short writes are noticed at all, or whether a failed flush on close is silently dropped. The test has to cover both: the old bytes survive, and an `EInOutError` reaches the caller.

The fix I want is to write into a temporary file in the same directory as the target, flush it, and check every write and the close for errors. Only when all of that succeeds do I rename it over the target. On any failure I remove the temporary file and throw. Building the whole file in memory and then writing it in one go is tempting, but it doesn't help: opening the target still truncates it, so a failure still loses the old data. Keeping the temporary file in the target's directory keeps the rename on one filesystem. A missing directory should still fail as before; the HTML test already expects a throw for a path under a nonexistent directory.

This should be one shared path that every file-producing save goes through, not something each class does its own way. That covers `TStringArray::SaveAsXMLFile`, `TFeatureMatrix::Save` and `THtmlProducer::WriteConvertedHTMLToFile`. Other writers, such as the bitmap and PDF output, probably deserve a look too.

To test this I need a reproducible way to make writes fail partway without a real full disk. A helper that lowers the process file-size limit for a scope works well. It must make oversized writes return an error instead of killing the process with the size-exceeded signal, and it must restore the old limit afterwards. The cases:

- The string-array test fills 200 rows of a three-column table with a long value, so its XML is well over 512 bytes.
- The feature-matrix test uses 300 rows of a string feature filled the same way, for the same reason.
- Both target files are seeded with short placeholder text first.
- Under a 512-byte limit, both saves must throw `EInOutError`.
- Afterwards the placeholders must be intact, and the directory must hold exactly two entries. That proves no temporary file was left behind.
- Once the limit is lifted, the same XML save must succeed and replace the placeholder. That shows the temporary-file path works in the normal case too.
- The HTML test does the same with a 4-byte limit against an already-written page, and then checks the page is unchanged and is the only entry.

One edge case is the limit itself. Even a small temporary file must be allowed to start, so the limit has to fail the save in the middle of writing, not at creation. The limits are set only after the placeholder files and the old page already exist, so only the new writes are limited.

Separately, the cell setter these tests use is now called `SetBytes`, probably to make clear that it stores raw bytes. The test for the new behaviour passes a `std::string_view`. The existing XML tests and the storage tests need the same rename; their expectations stay as they are.